Our wrapper around the sherpa-onnx shared library exposes voice activity detection but gives no way to restore punctuation in recognized text. Transcripts come out as bare word streams. We want access to both punctuation models sherpa-onnx offers: the offline Chinese/English one and the online English one, which also fixes word casing. That way callers can turn raw recognition output into readable sentences.

The loader binds each C entry point by name into a `SherpaOnnxLibrary` struct of `decltype` function pointers and then checks the version string. Punctuation needs eight more symbols: a create, destroy, add-punct and free-text call for the offline model and the same four for the online one. I declare them in the extern "C" header next to their config structs. I pin the structs' layout with `static_assert` offsets and sizes for the 64-bit Linux build, the same way the VAD configs are pinned, so a layout mismatch fails at compile time rather than corrupting memory at runtime. The offline symbols have irregular names, `SherpaOfflinePunctuationAddPunct` and `SherpaOfflinePunctuationFreeText`, with no "Onnx". I use them exactly as written, because binding by a tidier name would fail at load.

Each returned text must be freed with its own FreeText, never mixed between the offline and online calls. I probably still need to check that `bind` throws a clear error naming any symbol that is missing. A test should load the library, confirm all eight pointers are non-null, and run one short sentence through each model and back through its free call.